Today, saving a file path or other text into the settings file turns every character that code page 936 cannot hold into '?'. Paths with Korean, accented Latin or emoji characters come back broken. Texts that fit code page 936 should keep being written in it, as Windows does. Any other text should switch the file to UTF-8 with a byte-order mark, so that every value reads back exactly as it was written.

Utf8ToGbk runs iconv from UTF-8 to CP936 and puts '?' in place of every sequence iconv rejects. That includes broken UTF-8, so the result cannot tell a real '?' from a lost character. When the ini writer decides whether a file can stay in code page 936, it needs to know if anything was lost. I let Convert take an optional counter of replacements. It also counts a failed iconv_open, because in that case the input comes back unconverted. Then I add a strict variant that returns nullopt whenever the count is nonzero. I don't compare the output against '?' characters, because a literal '?' in the input has to pass. As an extra check, the strict variant converts the GBK result back to UTF-8 and requires it to equal the input. That catches any lossy mapping iconv accepts without complaint.

The tests need to pin several cases. Chinese text with a literal '?' must convert exactly. Empty input must give empty output. Accented Latin, Hangul, a four-byte emoji and a truncated UTF-8 lead byte must all give nullopt. The ini writer then uses this variant to pick the file's encoding.